While the client waits on a request, work fetched ahead can sit idle for a whole wait slice. A transfer still looking up its host, or on a stream with no plain descriptor, gives the wait nothing to wake on. The wait should never sleep past such a transfer.

Today `TAheadTransfer::AddWaitFd` adds a descriptor only when one exists. In `Resolving` no events are set, and when `m_stream->WaitFd()` is negative nothing is pushed. Either way the caller learns nothing, so it probably blocks for the full slice even though that transfer could progress at the next `Poll`. I'll make it return whether its descriptor, or the lack of one, fully covers its progress. A transfer that has failed, has ended or has no stream, or is `Receiving` while `mayReceive` is false, has no reason to wake, so it returns true. `Resolving` and a missing fd return false. I won't invent a wake descriptor for the lookup, because a plain signal to wait less often fits every kind of stream.

`TFetchAhead::WaitFds` has to combine the results without short-circuiting, so every transfer still adds its fd. `OnWaitFds` now returns a bool, and the client's handling of an uncovered wait still needs a look. The loopback test should check that a ready pipe ends the wait, for both covered and uncovered, during the header and during the body.